The Wayland end-to-end test, which plays a game from start to a name in the score file, is unreliable at the "holding Up" step. It relies on a single long wtype run to keep Up held until the game is over. If the car has not lost every life before that run ends, nothing presses Up again and the test waits in vain for the game-over message. The copied game binary may also not be runnable by the session's user. The test should reach game over reliably, and its step log should show timing.

Right now the test copies VELTRIX_EXE into the session folder and trusts the copy to be executable by the session's user. After pressing F2 it starts one wtype process that presses Up, sleeps 8000 ms and releases it. It takes the screenshot after 800 ms, waits up to 30 s for a new "Veltrix" window, and only then checks that wtype exited within 20 s. wtype holds a key only within one run. Once that run finishes, Up is released for good, so the game-over window comes only if every life is lost inside those eight seconds. I also want the copied executable to have explicit permissions: full for the owner, read and execute for group and others. Then running it as the session's user does not depend on what copy_file carried over.

My plan is to loop instead of making the single hold longer. Each pass runs wtype for a one-second hold, asserts that it exits within 10 s, then polls for the game-over window for 200 ms. There are at most 30 passes. The screenshot stays on the first pass at the same 800 ms point. A longer single hold would still need a guess at how long the game lasts. The loop stops as soon as the window appears, and it gives up after 30 passes. gameOver becomes an optional declared before the loop. It is probably the same type that waitForWindow returns, so the existing ASSERT on has_value and the later use stay as they are.

Turning the wtype check into an ASSERT stops the loop early if a run hangs. The step() logger gains elapsed seconds, which makes slow phases like this one visible in the log. The test should pin down that game over is reached while Up is being re-pressed.